The emulated ultrasonic ranger gets its echo edges to programs wrong on a single-CPU board. The rise is driven from a timer callback in hard interrupt context, and the edge's event is not stamped when the edge is made: the thread woken from that callback runs first. A short echo's two edges then reach a program together after the fall, both as falls, so pulse-width measurements fail. Each edge's event should be stamped as soon as the edge is made, and the rise should be handled while the echo is still high, as with a real external part.

Today a trigger pulse in gpio_sim_ranger_saw sets RANGER_BURST and starts an hrtimer in HRTIMER_MODE_ABS_HARD for the part's delay. Its callback, gpio_sim_ranger_fire, computes echo_end from the current time plus gpio_sim_ranger_echo_ns, drives the echo line high, sets RANGER_ECHO and fall_due, and wakes the faller thread. The faller, at the lowest real-time priority, sleeps until GPIO_SIM_RANGER_EARLY_NS before echo_end, then spins with cond_resched until the exact time and drives the line low.

The trouble is the rise. It is made in hard interrupt context, and the wake_up_process at the end of the callback lets the faller be switched to before the rise's edge event is stamped. On a board with one CPU, the faller then holds the CPU through its spin until the fall, so the rise's event is stamped late and a short echo's edges arrive together after the fall, both reading as falls. Busy-waiting in the callback instead, the other form the code suggests, is worse: it keeps the only CPU with interrupts off for the whole wait.

So I want both edges made by one kernel thread, in process context, with interrupts on. The trigger handler only records echo_start and wakes the thread; the hrtimer and fall_due go away. The thread reads the phase under the chip lock, picks echo_start in RANGER_BURST or echo_end in RANGER_ECHO, and sleeps with schedule_hrtimeout. For the fall it wakes GPIO_SIM_RANGER_EARLY_NS early and spins to the exact time, as now. For the rise it sleeps to the due time and does not spin, so the program is not starved before the echo starts and is already waiting for it. The cost is that the rise comes as late as the emulated machine's timers fire, some 100 us. That is acceptable because the part's delay is no exact figure and the width is counted from the rise as actually made. Since the edge is driven from a thread, its event is stamped at once and the rise's irq thread runs while the line is still high. The file's header comment needs rewriting to say all this, and the faller becomes simply the part's thread.

Edge cases: after any sleep the loop goes back and rereads the phase, since the ranger may have been switched off meanwhile. Before driving an edge, under the lock, it checks that the phase is still the one it read, that echo is not -1 and that the ranger is not stopped; otherwise it makes no edge. kthread_should_stop is checked both before sleeping and in the spin. An idle phase puts the thread to sleep with schedule.

This simplifies gpio_sim_ranger_off. There is no timer to cancel, so no second locked section is needed to wait for a callback outside the lock. One locked section clears trigger and echo, sets RANGER_IDLE and releases the echo line; the thread sees that state under the same lock. gpio_sim_ranger_init starts the thread with kthread_run and no longer sets up a timer, and gpio_sim_ranger_stop stops the renamed thread.

A test should trigger a short-distance echo on a single-CPU board and check that a program gets a rise event and then a fall event, in that order, with the gap close to 2 × distance / 343 m/s. It should check that a trigger during a measurement is ignored, that beyond 4 m the echo stays high for the 38 ms time-out, and that switching off during the burst or the echo leaves no further edges. Stopping the board should also end the thread cleanly while a measurement is pending.